The television-day decision is written out twice, once in the day task's solver and once in the daylight chart's solver. The order is: too bright, then the design-mode kind-of-day verdict, then the crossing search. The two copies can drift apart, and then the same date would get different verdicts in each view. Both should share one tested decision path.

Today SolveDay and SolveTv each repeat the same sequence. They call RequiredDepression and answer TooBright if it gives nothing. In design mode only, they ask TvDayDecision(kind, -depression) and stop on any verdict other than Compute. Only after that do they look for the altitude crossing: SolveDay through AltitudeCrossingIn, the chart through solver.tvCrossing. The only real difference is how the crossing is found. So I am putting the shared order in one function next to AltitudeCrossingIn. It takes the mode, kind, lux and cover, plus a callback that receives the depression and returns a TvDay. A fixed crossing routine would not work, because the chart's solver supplies its own.

Both callers then just map the returned verdict. The test should fix the order of decisions. Too bright must never call the callback, in either mode. In design mode a polar night at 100 lux gives Impossible and a polar day at 0.2 lux gives RoundTheClock, both without a search. In precise mode a polar night still searches. The callback must receive exactly RequiredDepression's value, and its result must be passed through unchanged.